When several drivers share one communication port, their exchanges can interleave: one driver's request and reply can be split by another driver's traffic, and the line gets confused. A driver that wants the port has no good way to wait its turn, because taking the lock simply fails while someone else holds it. A driver needs a way to wait until the port is free and then own it. While a driver holds the port, no other driver's exchange may run, whether or not that driver locks. Every exchange should still go through in the end rather than being refused.

Today the port offers Lock and Unlock keyed by a driver number, plus Locked and LockedBy to inspect the state. Lock reports success or failure at once, so a driver that finds the port taken has to poll. IOCommandSync takes the driver number as its fifth argument, and the existing tests show two things. A lock is granted only after the exchange in progress ends. An exception inside an exchange releases both the port lock and the per-exchange lock. What the tests do not pin down is behaviour under real contention: many threads locking, exchanging, unlocking and exchanging unlocked, all at once.

The behaviour I want is a blocking acquisition, WaitForLock(driver). It returns true once that driver holds the port. It returns false straight away if that same driver already holds it, so a driver cannot deadlock on itself and cannot take its own lock twice. In that case the lock stays with its holder. While a lock is held, an exchange from any other driver waits for the unlock instead of running through or being refused. Waiting is the right choice over failing. Drivers that never lock, like a plain poller, should still get all their traffic out, just not in the middle of another driver's locked sequence.

For the contention test I run two locker threads and one unlocked thread, each doing 2000 rounds against a TMemoryPort. A lock holder is recorded in an atomic, and the write hook compares it with the driver whose thread is writing. That identity lives in a thread_local, because the hook has no other way to know whose exchange it runs in. A separate counter catches two drivers holding the lock at once: the exchange on the holder variable must always find zero. The checks are zero foreign exchanges, no double holding, every one of the 3 × 2000 writes sent (nothing refused, no WaitForLock returning false), and the port left unlocked at the end. The test relies on the memory port having a write hook and a record of what was sent. Those probably need adding or confirming in the test helper.

The second test pins down the single-holder semantics directly. Driver 1 locks, and its own WaitForLock returns false. Driver 2 waits in another thread and is still not granted after a short sleep, while LockedBy still reports 1. After Unlock(1), the second thread finishes with the lock granted and LockedBy reporting 2. That covers the hand-off and also the "leave a held lock with its holder" case, where a false return must not disturb the lock.

The edge cases I care about follow from this. A waiter has to wake on unlock without missing the signal. An unlocked exchange must not slip in between a holder's release and the next waiter's grant in a way that breaks the foreign check. The exception path must still release everything so waiters are not stuck. The existing exception test already covers the release. The serial driver side, with two Modbus drivers on one pseudo-terminal line, gets its own test elsewhere that notes the holder at every read, write and discard.

While editing this file I also let the formatter settle it. The commport.h include moves in with the others, and a few long expressions and lines reflow to the column limit. None of that changes test meaning.